The queue-thread tests each carry their own polling helper for waiting on worker slots, and one test spells out a full deadline loop by hand. Other test files already share a common wait helper, but they reach it through different include paths. I want all of these tests to use one shared wait utility from one agreed place in the test support code, with the duplicated local helpers gone. The tests must behave as they do today, including a generous time limit that still holds under the thread sanitizer. This keeps the timeout logic in one place and stops the copies from drifting apart.

The queue-thread test file has a private `Eventually` helper. It takes a `std::function<bool()>`, sets a deadline 30 seconds out, and yields in a loop until the predicate holds or the deadline passes. It returns whether the predicate held. Most tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. `TwoSlotsWritingOneNameTakeTurns` does not use it at all. It builds its own lambda that checks slots 0 and 1 for a status starting with "Waiting for same.bin", then runs a second hand-written deadline loop that also stops once `LoggedState(second.Id)` turns non-zero. So one file holds two copies of the same timeout logic.

Meanwhile, other test files use a `WaitFor` helper, and they include it inconsistently: one as plain "WaitFor.h", another as "dialogs/WaitFor.h". The helper belongs with the other test support pieces, such as the fake NNTP server and the plain connect helper. I am settling on "support/WaitFor.h" and pointing every user at it, this file included. The alternative is to keep `Eventually` and only tidy the includes elsewhere, but that leaves a second implementation in this file for no gain. From the existing call sites, `WaitFor` takes a predicate and a duration and returns a bool, so it can replace `Eventually` one for one.

The 30 seconds still needs a name. Passing a bare literal at every call would scatter the number, so I am adding a file-level `kSlotWait` of 30 seconds. Its comment explains that the length is there so a thread-sanitizer run has time to finish. The value stays what `Eventually` used, so no test gets a shorter or longer limit. I also drop the `<functional>` include, because nothing in the file needs `std::function` any more. `<thread>` stays, since the file may still use it elsewhere and I have not checked every use.

For the hand-written loop, I use the existing `SlotsWaitingFor(work.run, "same.bin")` in place of the ad hoc prefix check. The new condition is met when some slot waits for the file or when `LoggedState(second.Id)` is non-zero. That matches the old loop's exit condition, apart from the deadline. One thing still needs a look: whether `SlotsWaitingFor` covers the same slots and matches the status text the same way as the old check, which looked only at slots 0 and 1 and matched the "Waiting for same.bin" prefix. If it scans more slots or matches differently, the wait could end under slightly different conditions. The old loop never checked its own outcome. Running out of time just fell through to releasing the first connection's replies and `WaitForSlots()`. I am leaving the call unasserted, so the test reacts to a timeout exactly as before and the later expectations decide pass or fail.

The `Eventually` calls in `OnlyTheSameFileIsWaitedFor`, `ARowWaitsForTheFileWhateverItsEncoding` and `AKillWhileWaitingForAFilePutsTheRowBack` become `WaitFor(..., kSlotWait)` with the same predicates and the same `ASSERT_TRUE`/`EXPECT_TRUE` wrappers. That includes the lambda that captures `waiting` by assignment inside the predicate. It relies on `WaitFor` calling the predicate until it first returns true and then stopping, so `waiting` keeps the last value. That holds for any sensible polling helper, but it is worth confirming in `WaitFor`.

No new test is needed. The point is to reuse a shared helper without changing behaviour. The existing queue-thread tests, plus the post-job and article-fetch tests whose includes move, should build and pass as before, and ideally also under the thread sanitizer, which is what the 30-second wait is sized for.